Right now the publishing questions on the model work the match out again on every call. Asking which commands may publish an event walks that bounded context's commands each time. The event-without-publisher rule skips that walk with its own one-pass set of publications, so the test "same domain and bounded context, listed under publishes, aggregate empty or equal" is written out twice. I want these answers to come from one shared computation, built once and readable by many rule tasks at once. Results must stay exactly the same: same publishers, same order, same "no publisher" verdicts.

Today Model::PublishersOf walks Commands by key prefix for the event's domain and bounded context. For each command it checks that the name is listed under `publishes` and that CommandMayPublish holds, and then it stable-sorts by name text. PublishedEvent makes a similar prefix walk over Events. EventWithoutPublisherRule does not call either of them. It builds its own set of (domain, boundedContext, aggregate, name) tuples and says in a comment that it repeats the PublishersOf test. Keeping two copies of one rule in step is the real problem, and per-event walks are the reason the copy exists.

I plan to move the matching into a PublishingIndex built from Commands and Events. Model will forward PublishersOf, PublishedEvent and a new HasPublisher to it, and the rule will just call model.HasPublisher. The index can only be built after the resolver has finished the maps, and the model is read concurrently afterwards. So I build it lazily under std::call_once. The once_flag and the index sit in a shared_ptr slot so that Model stays movable. The header comment that says nothing caches has to change. KindMap moves to its own header so that the index can use it without including model.h.

The test needs to pin both the concurrency and the results. Several threads reading at once should all see the same answers from a single build. The model has 200 command/event pairs plus one unpublished event. In key order e0 comes before e1..e199, and "stray" sorts last, so each reader's list has 201 entries, starting with "d/b/a/e0 c0" and ending with "d/b/a/stray none". Every reader's list should equal the first one.